Switching a chart to point and figure opens a small dialog of its own, the chart's "Point & Figure Values" window, to ask for box size and reversal. The program already has a value dialog with a point-and-figure page, and that is the one users see for every other drawing tool. This leaves two different windows asking for the same values. The switch to point and figure should ask on the program's shared value dialog, with the same offered values and the same buttons. Cancelling should still abandon the switch, so there is one place to maintain and one look for the user.

Today the chart's hand-offs set `AskPointFigureValues` in `programHandOffs` to build a global-namespace `frmGetValues`. That window is a two-box grid with OK and Cancel, defined in this file and declared in `chart/ChartTypeDialogs.h`. It formats the offered `PointFigureValues` with "0.####", parses the typed text with `leadingNumber`, and answers an empty value when cancelled. Meanwhile `tools::frmGetValues` is the program's real value dialog. It has a page for each tool, selected by `programState().DialogMode`, and page 2 is the point-and-figure page. So there are two classes with the same name doing overlapping work, and the chart's copy looks nothing like the rest of the program.

The obvious fix would be to call the tools dialog straight from this hand-off. I don't want that. The chart layer shouldn't know about the drawing-tools dialog, and the hand-off function exists precisely so that a higher layer can supply the behaviour. So the chart stops setting `AskPointFigureValues` at all, and the tools layer installs it when it starts up. That hand-off opens its value dialog on page 2, fills it from the offered values, and turns Plot into an answer and Close into an empty answer. Everything the removed window needed can then go: the `number` and `typed` helpers, `valueLayout`, the Qt layout, label and line-edit includes, and the numeric and text platform headers.

One edge case matters. Until the tools layer installs the hand-off, `AskPointFigureValues` is empty. The file's header comment should say plainly that a switch to point and figure is abandoned in that state. I still need to check that the caller really tests the function for emptiness before calling it, rather than calling an empty `std::function`. Cancel must also keep meaning "abandon": the tools page has to answer a box size of 0 when closed, as the old Cancel did. The tools dialog's opener also needs to report whether the window was accepted, since before it returned nothing.

Other things need to follow. `chart/ChartTypeDialogs.h` loses its point-and-figure class. `frmGetSWPFValues` is still used for the swing values, though, so I need to check where it ends up declared once that include leaves this file. The chart-commands test that exercised the old dialog goes, along with its include.

The replacement test belongs with the tool commands. It should assert that `chart::chartHandOffs().AskPointFigureValues` is installed. It should script page 2 to check that the first box shows the offered "4", then type 12.5 and 2, press Plot, and expect BoxSize 12.5 and Reversal 2 back from the hand-off. A second scripted run should press Close and expect a box size of 0, so cancelling still abandons the switch.